The simulated USB printer cannot yet be driven through a firmware upgrade, so nothing shows how it behaves when a host sends it a firmware image. Real printers differ here. Some send the programming result over USB before they restart. Others restart without answering, drop off the bus, and come back running the new release. Both kinds should be reproducible from the printer's profile and covered by the raw-USB tests. That way host code can be checked against each one: it reads the answer when there is one, and it doesn't hang waiting when there isn't.

Today the USB fixture's Start only takes fault switches and always loads SmallProfile() into the PrinterState. Every USB test therefore runs the same printer, and none has an upgrade section. The profile's upgrade section holds a mode, settings and device ids, and nothing more. So there is no way to say what release the printer reports after installing, or how long the restart lasts. The other pieces are growing to cover this. Session gains an Installer, and Outcome gains restartMs, neverReturn, silentOnUsb and a transfer record. The upgrade section gains firmware_after, restart_ms, banks and module_ids, and the loader behaviour follows the first ";" token of settings. This file needs tests that drive all of that over the real libusb path.

I give Start a second parameter, the profile text, defaulting to SmallProfile(). Existing tests keep calling Start() or Start({...}) unchanged, and a test that needs a different printer passes its own profile. SmallProfile apparently accepts extra JSON, so a small helper can build a U1 profile from just the settings string. It sets capabilities 32, which is the firmware group bit 0x20, device_ids "1;2;0" and firmware_after "1.24". I considered the new override mechanism on LoadProfileText ("upgrade.mode=U1" and so on). Splicing the section into the profile text keeps the test self-contained and avoids threading overrides through the fixture. Overrides are mainly for the command line.

The image itself is one fixed transfer of a single bank holding 10 20 30 40, followed by the end record with its two sums. I write the arithmetic next to it (sum1 0xA0, sum2 0xA6) so anyone changing the data can recompute the sums. Wrong sums would make the loader report a failure instead of installing.

With settings "1;" the printer answers. The risk is a race: if the device disappears before the host reads, the answer is lost. So the test waits for the PROGRAM request in the transcript, then expects exactly 0xAA from one read within 3000 ms, and only after that waits for the printer to drop off the list. The USB side probably has to hold the removal until the answer has been queued on the IN endpoint. I still need to check how the server applies restart and silentOnUsb.

With settings "0;" the printer must leave the bus without sending anything. The test waits for the printer to vanish and expects a 100 ms read to return nothing. It then closes the host handle, because the stale handle probably keeps the old device busy. It waits up to 5000 ms for the printer to be listed again, reopens it, and asks for the firmware release with GS I 3, which must now be "1.24". The transcript must record the exchange as "answered":null with the note "no programming answer on USB". That is what tells someone reading a log why the host saw no reply.

These two tests pin down the ordering: the answer comes before the bus departure. They also pin down the absence of any answer in the silent case, the return to the bus after the restart, and the release change. The fault switches for bad sums, other answer bytes, slow restarts and no return are left to tests that exercise them directly.